The same small ASCII helpers are written again and again in several source files. There is a private "all digits" check in this file and another in the address code, and lowercase conversion is done by hand in two places. They should share one definition so the copies cannot drift apart.

This file has its own AllDigits. It returns true for a non-empty string made only of IsAsciiDigit bytes. OneDriveCopy uses it twice. The first use decides whether the part after the last hyphen is a copy number like "-2" and drops it. The second use rejects a host name made of digits alone. The address index has the same logic again under the name IsAllDigits, with a hand-written range. I'm moving one version into the shared ascii header as IsAllAsciiDigits. I'm also adding an AsciiLower that returns a string, because the path code and the settings-copy check each lowercase by hand. Keeping it in the header beside IsAsciiDigit fits better than a new utility file.

Behaviour must not change. The empty string must still give false. If it gave true, a trailing "-" would count as a copy number and a host ending in a hyphen would slip through. Callers of the shared header now need the proper includes. A test should cover "", "2", "a2", and a host like "PC-2" being trimmed to "PC", while "123" is still rejected.